The end-to-end tests that run the command-line tool against the simulated radio carry their own copies of helpers: building the default image, reading a data file back, and counting "-> Retry" in the error output. Other test files repeat the same code. The suite also has several slow cases that repeat checks the in-process CLI tests already make. The fault cases never show that a failed read creates no output file when none existed before. I want these tests to use the shared test support, to drop the repeated cases, and to check that behaviour.

This file defines three local helpers. defaultImage() parses kDefaultIdentityText into a ModelIdentity and calls buildDefaultImage. readFile() calls datafile::readDataFile and expects Ok. count() counts how often a substring occurs. The in-process CLI test file has its own defaultImage() with the same body and its own inline loop counting "-> Retry". That duplication is why I am moving these into the shared support. The support file gains defaultRadioImage(), occurrences() and readText(). Reading a data file back goes through RadioSim::readImageFile. Once that is done, this file no longer needs to include app/DefaultImage.h; the support file includes it instead.

Next, the cases. These tests start real processes and talk over a port, so each one costs far more than an in-process run. Some only repeat what the CLI logic already proves. WriteChecksFirstAndAsksAboutAnotherModel runs in process and covers the refused write of a bad image and the refused write to another model. That overlaps with WriteOtherModelRefused and ARefusedWriteSendsNothing, though the latter also asserts that the radio log shows no bytes sent. ReadLateReplies used a 100 ms delay and succeeded, so it exercises only the timing margin. AnotherModelIsWrittenOnlyWithYes and APortThatDoesNotExistIsReported check CLI behaviour, and I should confirm the in-process suite still covers each of them before I delete them. I will not weaken anything beyond that. The rest of the fault table stays: silence, too-late replies, NAK, missing ACK, unknown model, and info checksum, each with and without retries.

The fault test itself has a gap. Today it always writes "the file from before" into out.dat. On a failed read it then checks only that the file is still 20 bytes long. It never asks whether a failed read creates an output file when none was there. I am splitting the cases on c.retries. With no retries, the older file is written first, and the test must find it unchanged, compared by text now rather than by size. With retries, no file is written first, and afterwards the file must not exist. readText on a missing file gives an empty string, so the comparison against "" holds in that branch, and the exists check says what actually matters. Tying the choice to the retry count is arbitrary. Its only purpose is to cover both situations without doubling the table.

I am also dropping the check that err is non-empty on failure. The retry count from occurrences() and the exit code already describe the outcome. A non-empty stderr proves little: a successful run with retries writes to it too. The successful-read branch now compares RadioSim::readImageFile(out) with the radio's image, and the write branch still compares the simulator's image with afterWrite.

Edge cases: ReadSilenceRetried and ReadTooLateRepliesRetried fail even with one retry. They now run without a file written beforehand, so they are the cases that check no output file is created. ReadExtraByteRetried succeeds with a retry and reads the file back normally. For write and info cases nothing is asserted about out.dat, just as before.

Along with this, the in-process CLI tests switch to defaultRadioImage() and occurrences(). The simulator tests can be merged into one programming-mode conversation. RadioSim needs readImageFile, which probably asserts a successful read the way readFile did, and I should check that. In the end, the test should pin down a kept, unchanged older file when a read fails without retries, no file at all when a read fails with retries, and the exact number of "-> Retry" lines in every case.